When a text button on the machine's window is disabled, it doesn't look disabled: its caption keeps its normal colour. The desktop draws a disabled caption engraved, grey over a white copy offset by a pixel. Captions also need to fit the controls sized for them.

Today drawCaption takes a rectangle, a vertical alignment and extra flags. It sets the control's own font and fore colour, so a disabled button paints exactly like an enabled one. paintLabel works out its own border margin and flags separately. The inset and the flags for each kind of control therefore live at several call sites. I want one function that maps a Captioned control and its bounds to an area and text flags, switching on kind: Label, Command3D, Panel3D, Option3D, Frame3D and a default. Painting would use it, and so could a check that fixed captions fit their controls, so I declare captionLayout in the header next to the view classes.

With that in place, drawCaption takes an explicit colour and uses the painter's font. An engraved caption is then two calls: one with the bounds translated by one pixel in Highlight, one in Shadow. A test grabs several buttons, including one whose caption is already white. It should check that the disabled image differs from the enabled one, shows grey and white pixels, and keeps none of the caption colour when that colour isn't white.